The link-layer sources are formatted inconsistently. Some one-line accessors have their bodies squeezed onto the signature line, and brace initializers, constructor initializer lists and wrapped expressions differ in style from file to file. The goal is to bring the whole link layer into one uniform style so that reviews and diffs stay readable, with no change in behaviour.

In this file, AutoPort's small forwarders setLine, purge, setRts, setDtr and bytesWaiting each sit on a single line with their braces inline. waitForData and read already use the multi-line body form, so the file mixes both styles. The sibling port files have the same drift: FtdiPort, TtyPort and SimulatedUnit compress some functions onto one line, TtyPort and SimulatedUnit write brace initializers without inner spaces, and all three break long expressions in different ways. I will reformat all of them together rather than touching only AutoPort, so that a single style governs the layer.

This is a purely mechanical change. Each forwarder keeps exactly the same expression: a null check on active_, then either delegation or -1 in bytesWaiting. Nothing about the logic or ordering changes. No new test is needed. The existing port tests should still pass unchanged, and a build confirms nothing broke. Whether a formatter config should be committed to stop this recurring still needs a look.